Print and Copy in the analysis window act at once, even while Fisher's exact test is still running on its worker thread. The report they produce then shows the test as still in progress, not its result. They should wait for the test to finish and show its progress while they wait, so that printed and copied reports are complete.

Separately, the mosaic plot always puts its legend beside the tiles. That wastes space when the plot is shown or printed in a tall, narrow area. There the legend belongs below the tiles.

Today `Fisher_Progress` and `Fisher_End` update `fisher_` and call `showReport`, and `shownReport` always reads the member `fisher_`. Print and Copy therefore report whatever state the test is in when they run. That can be `FisherInProgress`, which is then what gets printed. I want Print and Copy to block on the test through a progress dialog and then build their text from the outcome they waited for. I also want them to have a fallback message if the user stops waiting. So `shownReport` should take the outcome as a parameter rather than read the member. `showReport` passes `fisher_`, and the waiting path can pass something else without disturbing the window's live state.

The dialog is driven by the existing worker callbacks. I keep a `fisherWait_` pointer that is null except while a wait is open. `Fisher_Progress` forwards the share to it. `Fisher_End` ends it whether or not the test produced a result, so an empty optional (falling back to `FisherNotComputed`) still releases the wait. Both calls must be guarded against the null pointer, because the test usually runs with no one waiting. The awaiting helper needs to set and clear the pointer around the dialog. I still need to check how it behaves if the table changes mid-wait.

For the plot, I give the plot view two drawings: the usual one with the legend beside the tiles, and a legend-below variant built with the same labels. The view can then pick whichever fits its area. Whether `PlotView::SetDrawing` accepts such a pair needs a look. The description still comes from the plot with the legend beside. Tests should check that the legend below makes the figure narrower and taller, keeps the tiles' positions, and places entries in rows beneath the axis title.